Trade requests from the terminal go to the trade server even when no trade session is up, or when the client is still logged in with the previous account after a switch. Nothing tells the trader the order never left. Such requests should be refused at once, with an audible cue and a journal entry, rather than silently dropped or sent late.

Right now onCloseTrade, doInstantBuy and doInstantSell call tradeClient->sendRequest directly. The only guard is the volume check in the instant trades. requestCloseAll already checks that the login matches tradeClient->accountLogin() and that the client is logged in, but it just returns. What is missing is one gate that every outgoing trade request passes through, so a request is never sent for the wrong account or over a dead session. Queuing is not an option: a market order filled minutes later at another price is worse than none.

So I route these three paths through a window-level sendTradeRequest. It checks the session (sessionUp, login > 0, logged in, same account). On refusal it plays tradeSound2 and logs the described request as not sent. requestCloseAll and New_Order::sendRequest use the same check. The dialog also needs a real state in place of its waiting flag, so that it can show "not sent" and handle a connection that ends mid-request. The two instant-trade functions keep their early return for a zero lot size. Tests should cover several cases: a buy, sell or close with the session down, or just after an account switch, sends nothing but logs and plays the sound; a normal request with the session up still goes out.